The setup dialog that opens before the game is a fixed 720 by 320 window, centred on the screen. On a small or low-resolution screen it can end up larger than the screen, partly off it, with rows of check boxes cut off at the right edge and controls lost at the bottom. It should always fit on the usable screen area, with every control reachable. Also, pressing Escape while a drop-down list (device, mode or sound) is open cancels the whole dialog. Escape should only close the list, and should cancel the dialog only when no list is open.

Today `RunSetupDialog` calls `RunImGuiWindow` with 720 x 320 and no `measure`. The SDL window is created at `SDL_WINDOWPOS_CENTERED` with exactly that size, whatever the screen is. `DrawControls` chains every row of check boxes with `ImGui::SameLine()`, so a narrower window just clips them. The ImGui window uses `ImGuiWindowFlags_NoDecoration`, which also removes the scroll bar, so content that runs past the bottom has no scroll bar to reach it by. Escape is checked once at the end of `DrawControls` with a repeating `IsKeyPressed`, and it sets `kIdCancel` even when the key was meant for an open combo.

For the size, I narrow the requested width to the usable screen area with `plat::UsableScreenArea` before measuring, but only when the window is shown; headless runs keep the old centred, hidden behaviour. The measuring hook has to know the width it is measuring for, so the `measure` callback becomes `std::function<ImVec2(ImVec2)>` and receives the display size. The other dialog runner's lambda simply ignores the argument. For the setup dialog, the measure draws the real controls inside the same full-window ImGui window and reads the cursor's Y to get the height used. It keeps at least the 320 the window asked for, and returns the narrowed width minus padding, so `FitWindowTo` gives back the same width. Placement then goes through `plat::PlaceNewWindow`, which the GfxDevice also uses now. If the height it grants is less than what was measured, the ImGui window keeps its scroll bar instead of `NoDecoration`. I pull the window setup into one helper so the measuring pass and the live frames lay out identically.

The rows wrap by placing each check box beside the previous item only if its frame, inner spacing and label (`CalcTextSize` with hidden-label stripping) fit before the content region's right edge. Otherwise it starts a new line. I choose this over dropping `SameLine` entirely because at 720 wide the layout should stay as it is. I also choose it over a table, which would change the look everywhere.

For Escape, I read the key once per frame with repeat off and pass it to `DropDown`. Inside an open combo it calls `CloseCurrentPopup`. The cancel test cannot ask ImGui at the end of the same frame whether a list is open, because by then the list has just been closed and the answer would be false. So I remember in `listOpen` whether any popup stood open when the previous frame ended, and cancel only when Escape arrives and none did. The flag lives in `RunSetupDialog` across frames. The measuring pass uses its own throwaway flag so that it does not disturb the live one.

One edge case is a scripted `g_driver`: it still overrides `pressed`, so tests driving the dialog are unaffected. Another is a screen with no usable-area answer: the width then stays at what was asked, and placement still clamps it. Closing the window still reports -1, which maps to cancel as before. The editor's dialogs get the same Escape rule separately.

A test should pin down three things. First, Escape with a list dropped down closes the list and leaves the dialog running. Second, a second Escape then cancels. Third, on a screen narrower than 720 the window is no wider than the screen, lies wholly on it, and shows every check box label whole, with a scroll bar only when the height had to shrink.